Writing a value through the keychain gives the caller no word on whether the secret store took it. A refused write still lands in the in-process buffer, so it looks like it worked. Callers, including the command-line token entry, need to know when the store refused.

Today BRSKeychain::setObject, setString and removeObjectForKey return void, even though the controller's setValue they forward to already reports success. When the store fails, the value sits in the keychain's in-process buffer and reads back through objectForKey, which hides the failure. To cope, enterToken reaches past the keychain to BRSKeychainController and reads "refreshToken" back from the store. That ties it to a raw key name and to the controller header. I would rather pass the controller's boolean up: the keychain setters return it, and BRSSettingsStorage::setToken returns whether the token write took. The user-name write stays best effort. Then enterToken just checks that result and no longer includes the controller header.

The buffer behaviour does not change: a refused value still reads back from the keychain, and the controller still returns nullopt. The controller test should pin down that setObject returns true on a normal write and false once store->failing is set, while the buffered value stays readable. Other callers of these setters probably ignore the new return, which is fine, but they still need a look.